The field descriptors are process-wide objects of the library, and an application thread may still pack or unpack a structure while the library unloads or the process exits. Today a descriptor keeps its byte-shuffle plan in heap storage that its destructor frees, so a late codec call can read freed memory. Destroying a descriptor should take nothing away from a codec still running on it. Separately, on a processor that has the byte shuffles, the table-driven codec never runs, so it goes untested. There should be a process-wide way to force the tables, and a way to ask whether a descriptor currently uses the shuffles.

Right now each CFieldDescribe holds m_ShuffleChunks as a std::vector<TShuffleChunk>. BuildShuffle fills it, and Pack and Unpack take the shuffle path when it is non-empty and HasByteShuffle() says the processor can run it. HasByteShuffle caches a processor check in a function-local static. The destructor has an empty body, but the vector member still frees its buffer when the descriptor is destroyed. The descriptors are global, so that happens during static destruction. If another thread is inside Pack at that moment, RunShuffle reads chunks from a released block. The user-provided empty destructor also means the class is not trivially destructible, even apart from the vector.

I don't want to solve this by leaking a heap block on purpose or by changing how descriptors are allocated. The simplest guarantee is that the descriptor owns no storage at all. So the chunks move into the object as a fixed array of kMaxShuffleChunks (64) entries with a count m_nShuffleChunks, and the destructor becomes defaulted. With no non-trivial members left, the class is then trivially destructible. BuildShuffle resets the count to zero instead of swapping in an empty vector. It copies only the chunks it actually built. If a layout needs more than 64 chunks, it leaves the count at zero and that structure keeps the tables. That is a graceful fallback, not an error. Pack and Unpack test the count instead of empty(), and they pass the array directly. In Unpack the offset by m_nChunkEnd[0][kChunkKinds - 1] stays the same. The constructor has to initialise the new count.

For the path choice I add a process-wide TCodecPath setting with auto, tables and shuffle values. It is held in a std::atomic<int>. The old processor probe becomes ProcessorHasByteShuffle, and HasByteShuffle now also returns false when the setting is tables. Relaxed ordering is enough: both forms of the codec must produce identical bytes, so a thread that sees the switch a little late still computes the same result. Forcing the shuffle path on a processor without it must be refused, and SetCodecPath returns false in that case rather than leaving a setting that cannot be honoured. Setting shuffle on a capable processor behaves like auto. Layouts that do not fit still use the tables, because the count check still applies. UsesShuffle reports, per descriptor, whether the count is non-zero and the shuffles are enabled. That lets tests see which path actually ran.

The header needs the enum, the two declarations, and a comment stating why the destructor must stay trivial. This file needs the atomic header.

For tests, a static_assert should pin std::is_trivially_destructible so a future owning member breaks the build. A test should construct a descriptor in static storage, pack, explicitly call the destructor, and then check that Pack gives the same bytes and Unpack restores the structure. The struct should be wide enough that the shuffle plan is likely built.

The catalogue-wide codec test should become parameterised over the tables and shuffle paths. It should skip when SetCodecPath refuses, and restore auto in TearDown so other tests are unaffected. Under the tables parameter it should assert that no descriptor reports UsesShuffle. This is also a good moment to check every received length against a member-by-member reference decoder: members received whole are copied, the first cut member and everything after it are zeroed, and padding is left as it was. Both paths must match that reference.